Every container and utility class in the object system keeps a hand-written table that lists, one by one, each method it overrides, and kxString also has hand-written C entry points for its class functions. These lists duplicate what the class declarations already say and drift easily when a method is added or renamed. The override tables and class-function entry points should come from the declarations alone, with no change in behaviour.

Right now each class (kxArray, kxList, kxDeque, kxQueue, kxStack, kxString, kxHashTable, kxMatrix, kxAvlTree, kxSlot, kxKeySequenceManager) defines kxClassDef<X>::ownTable, which calls KX_OVERRIDE_METHOD for every method it implements. kxDeque, kxQueue and kxStack first call kxSequenceAdapter<...>::install on their inner container and then override a subset on top. kxString also registers its class functions with KX_CLASS_FUNCTION, including classInit and classDestroy. It then writes kxString_newString, kxString_getAscii, kxString_fromByteArray and kxString_expandEnvStrings by hand, and each one calls ensureRegistered before dispatching through kxCT<kxString>() with kxStringClass_Instance(). All of this repeats the method declarations. I want the table built from the declarations in one place, probably through the KX_DEFINE_CLASS / class-declaration machinery, so that I can delete these bodies instead of patching each list.

The generated table has to keep the same semantics. For the adapter classes, the forwarding install must still run before the class's own overrides so those win. kxString's classInit and classDestroy must still be registered, because they release the ring. The four free functions must keep their names and still ensure registration before the first call. Tests should check that each class's record points at its own implementations for exactly the methods it declares. They should also cover methods a class does not declare, such as kxQueue's, which must still forward through the adapter. Finally, the kxString_* entry points should work on a fresh start, before any kxString has been created.